GetCursorPos reads the live Qt cursor even when it is called from a thread other than the GUI thread, and the cursor belongs to the GUI thread. Worker threads that ask for the cursor position should get a sensible answer without touching Qt off the GUI thread.

Right now GetCursorPos always calls QCursor::pos(), whatever thread calls it. Off the GUI thread that is Qt work done from the wrong thread, and it is not ordered against the GUI thread. I'd rather not route the call to the GUI thread and block on it, because that could stall or deadlock a worker while the GUI thread is busy. Instead the GUI thread can keep a record of the position it last saw. That happens each time it reads the cursor in GetCursorPos, and in WndBridge::MouseEvent, using the global position of the event. Other threads then read that record. The window table already has a mutex and lives in the process for good, so the POINT and a "seen" flag go there. This header declares RecordCursorPos and RecordedCursorPos next to the other table accessors.

One edge case is a worker calling before the GUI thread has ever seen the cursor. RecordedCursorPos then returns false and leaves the point untouched, so GetCursorPos returns FALSE rather than reporting a made-up 0,0. The header also picks up win32/messages.h. A test should pin down three things. A worker call before any recording returns FALSE. After a GUI-thread read or a mouse event, a worker gets exactly that point. On the GUI thread, the live position still comes back and is stored as it is read.